When a plugin request carries an image and the view has no picture yet, the view is rendered on a path that skips the field-of-view fitting applied elsewhere. Such requests should get the same single render, at the picture's size, as any other mismatched view.

In startRequest, when the request has an image and the document's angles or pictureSize() differ from the request, I call lookAt, ensureFieldOfView and extractView at the picture's size. The comment there says rendering at this point, rather than at the first merge, keeps the marks that the option clears further down. The other branch calls lookAt, prepareCanvas and setFOV with calculateNominalFOV. It also calls extractView when hasImage is set, because comparing against a blank canvas would count every pixel as painted. That means a render happens on two paths, and the second one uses the nominal field of view instead of ensureFieldOfView.

I want a single place that renders for image requests, which is the first branch. The view without a picture should probably already reach it, since its pictureSize() would differ from request.picture, but I still need to check the lines between the two branches, and what pictureSize() returns before any picture exists, to confirm that. I am moving the blank-canvas reason into the first branch's comment and dropping the extraction from the other branch. A test should send an image request to a fresh document and check two things: that not every pixel counts as painted, and that marks cleared by the option do not come back at the first merge.